The zoom control source still writes several one-line function bodies on a single line, such as the string helper and the Position, Zoom and SetZoom accessors. Neighbouring files are being brought in line with the project's formatting rules. This file should match that style so that formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

Right now the anonymous-namespace Text helper and CZoomCtrl::Position, Zoom and SetZoom each keep their whole body on the signature line. The functions around them, such as Name, MoveTo and ZoomIn, already use the multi-line brace style. The mismatch probably comes from the formatter settings in use. The related files show long lines being wrapped and array initializers realigned, which points to a stricter formatting configuration being applied across the tree. I will expand each short body onto its own line under the signature and leave the statements untouched, so what they return and call stays exactly the same.

I could suppress formatting locally or allow short functions on one line. That would only hide the drift and split the codebase's style, so I am not taking that route. Because this is whitespace-only, no new test is needed. The existing zoom control tests should pass unchanged, and they check layout, names, and where a drag snaps back to. Running the formatter over this file again afterwards should produce nothing further.